The task strip handles a few everyday events badly. Passing the pointer over it brings it to the front and takes the keyboard away from whatever program the user is typing in. Time spent with the machine asleep or locked is silently charged to the running task. The strip also ignores changes to the screen layout, and it has no clear handling for the session ending. Wanted: hovering raises the strip without taking focus. The strip follows display changes. Ending the session is never held up, and the running task's time is written out. After a real absence the user is asked once whether to log it as the break task.

Today the window procedure routes a fixed set of messages through `kMessages`: mouse, capture, the tray callback and commands. `Hover` calls `BringToFront` while the list is open, and also when it is closed and no dialog is up. It repaints in each branch. Bringing to front activates the window, so a pointer merely crossing the strip steals the keyboard. Nothing in the table reacts to suspend, resume, lock, unlock, display changes or the end of the session. Absences therefore go unnoticed and are counted as work on whatever task is running.

For hover I want the raise without activation, so `Hover` calls `RaiseWithoutActivating` instead. The two branches collapse: raise when the list is open, and also when it is closed with `dialogOpen == 0`. The row selection stays in the open case only, and a single `Repaint` at the end covers all paths, which matches what both old branches did.

For absences I treat two sources as the same thing. `WM_POWERBROADCAST` with `PBT_APMSUSPEND` means leaving. Either `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` means returning. The session-change notice with lock and unlock means the same. I define the session-change message and its two codes locally, so this file does not need the header that declares them. Whether the window is actually registered to receive session notices is something I still need to check in the startup code, which now lives outside the entry file. Both sources funnel into one `NoteAway` helper that records the time through the away-time module. On a return it posts a private `WM_APP + 1` message to the window rather than asking at once. Showing a modal question inside the system's own power or session notice risks blocking or being dropped, so the posted message leads to `AskAboutTimeAway` once the notice has been handled. `OnPowerBroadcast` returns TRUE.

The edge cases are mostly for the away-time logic, but this file's routing has to allow for them. A suspend is often followed by a lock, and a resume can arrive as both the automatic and the user variants, so leaving and returning can each be reported twice. Only the first leave and the first return should count, and the question should be asked once even though two posted messages may arrive. The question should be skipped for an absence under a minute. It should also be skipped when the break task itself is running, when no task has been switched to since start-up, and while a dialog is open.

For ending, `WM_QUERYENDSESSION` returns TRUE so the program never holds up a logoff or shutdown. `WM_ENDSESSION` calls `EndSession` only when its wParam is nonzero, since FALSE means the end was called off. `WM_DISPLAYCHANGE` hands off to `FollowDisplayChange` so the strip is placed again for the new screens. The initialisation and shutdown code, along with the shell globals, moves out of the entry file. The tray-icon restore after `taskbarCreatedMessage` therefore reads `CurrentTrayTip()` instead of the old `trayTip` array. I also expose `HasCommandRoute` so other code can ask whether a command id has a route in `kCommands`.

A test should pin down the away-time behaviour. One hour away while task A runs should write a Break line of 1:00:00 and 3600 seconds after A's line, and exactly one question should be shown with title "Away" and text naming both times. Answering No writes nothing. Fifty-nine seconds, a running break task, no prior switch, or an open dialog should each produce no question. A second leave or return notice must not move the recorded times. After a Yes, A should continue from the return time. The painting test can fold placement and font churn into a single leak loop.